When a frame's scripts do work before calling playVideo, the clip's sound plays behind its picture and its end is cut off. If the delay passes a tenth of a second, the start of the sound is dropped as well. The clip should keep its sound in step with its picture from first chunk to last, however long the calling frame worked before it started the video.

Right now playVideo reads the engine clock when it is called and reads it again after the open. It sets video->started to kitui::clock().now() plus the difference between the two, so it accounts only for the time the two demuxers spend opening the file. The view layer's clock stands still during a frame, but the engine clock and the audio output keep running. Any time the frame's scripts spend before the call is therefore lost. The picture's timeline starts that much early compared with the sound, and the sound ends up behind. Timing from the start of the call cannot fix this, because the work happened earlier in the frame.

I want to record both clocks at the frame's video step in enterFrame, through a new noteFrameStep that runs just before advanceVideo. At play time, the lag is the engine's elapsed time since that step minus the layer's elapsed time since that step. This one measure covers the scripts and the open together. I clamp it at zero with std::max. Before the first frame nothing has been recorded, because the layer's clock has not begun to follow the engine's, so the stepped_ flag makes the lag zero in that case. The header needs the three new members. The existing test should become two cases, a slow open and 0.2 s of script work. Each case checks that the tone is heard when its picture shows, and that its end is heard in full.